The one-trace SEG-Y trial run always passes over=0 to segyread, whatever the window's over box says. The trial therefore reads the file differently from the later test and convert runs, which do use that box. The trial should use the window's over= setting so that all three runs read the file the same way.

Right now SegyTrialLine takes only the SU directory, the input, the output and ns. It builds a segyread line with endian=0 conv=1 over=0 trmax=1 and a blanked ns. SegyTestLine and SegyConvertLine already take their over= value from the SegyreadBoxes. The trial's hard-coded 0 is the odd one out, so a user who set over=1 gets a trial that ignores it. I'll add an int over parameter and write it out with N, as the other lines write their box values. endian and conv stay fixed, since the header comment gives only over= as the window's. I'm passing a plain int rather than the whole boxes struct because the trial still has to hold endian and conv at 0 and 1. Taking the struct would suggest those come from the boxes too.

The header comment should then read over=O and say it comes from the window's box. Every caller has to pass the box value, and those callers still need a look. In the test, I'll change the trial case to pass over=1 and expect over=1 in the line. That pins down that the argument reaches the command rather than a leftover 0, while the quoting and the "ns= 0" blank stay as before.